When two copies of a file cannot be put in order and both are kept, the answer row in the list ends with the two things that matter most: which cell differs and why the choice is still open. They sit after the mail date, subject, arrival, sender, writer and save time, so they are easy to miss. The row should lead with them, followed by the other details.

Today the test for an order that cannot be established expects the third row to start "Answer 1 |  | RE: Budget | ". It then finds the sender somewhere in the middle, an empty save time, then "Sheet1!B2", and ends with the long reason that Summary.xlsx and the user file held cannot be put in order and both were kept. So the deciding facts are the last columns of the answer row. I want the cell that differs and the reason to come straight after "Answer 1". The empty mail date, "RE: Budget", the arrival, the sender, the writer and the empty save time then follow in that order. The code that builds the answer rows has to emit the columns in this new order. Any column headings or other readers of these rows probably need the same reordering, and I still need to check them.

The test should pin down both ends of the row exactly. The start runs through the reason and the empty mail date to the subject. The end is " | ann@example.org | Microsoft Excel | ", which also fixes the empty save time as the last column and checks the writer's value, which the old looser contains() checks never did. The arrival time varies, so it stays unchecked between the two ends. The other checks stay as they are: the row count of 3, the first two rows, and that no "Take the answer" box of its own appears.